When a brief reading is handed inputs that produce the same source as before, it still signals a change, so views redraw and readers are nudged for nothing. A reading should announce a change only when what it reads actually differs.

BriefReading::setInputs probably stores the new inputs and emits changed every time, even when the inputs read identically. Listeners then treat an unchanged brief as new. The fix I want is to compare what the reading would present (the prepared source facts and the choices offered) against what it already holds, and emit changed only on a real difference. I prefer comparing the derived source over comparing raw inputs field by field. Two inputs can differ in ways that do not matter, and the reverse can also happen: without saved names the subjects change even when the domain facts do not. That case must still count as a change. It is probably worth checking that the input and source types support equality.

The test should build a reading, then set identical inputs and expect no signal. It should then drop saved names, which must fire changed once, with choices staying priorities and costs. Next it should change the first input from 2 to 3, which must fire again. Finally it should check that source().facts still equals PortfolioSummaryEvidence::prepare applied to the brief's facts plus evidence, so the skip never leaves stale facts behind.